The "Collegamenti" menu (Schede osservatorio, Cartografia) closes the year and its database, then tries to start the other program. If that program is missing or will not start, nothing is said and the user is left with no year open. A failed start should be reported by name, and the year should be open again.

Today avviaProgramma asks FrmArchivio to close the year's windows. It then calls Chiude_Database, closes annoAperto, and discards the result of platform::startDetached. A missing program therefore still closes everything and reports nothing. I want to check platform::canStart on the resolved path first, so a program that is not there closes nothing and only shows an error naming both the program and the native path. startDetached can still fail after the year has closed. For that case I record the open year beforehand, show the same message, and reopen it through apriAnno, which reports its own failure. When no year was open there is nothing to reopen.

Making avviaProgramma and the two menu handlers return bool lets tests tell success apart from a window that kept the year or a start that failed. The window closing now goes through the app's session, sessione().chiudiFinestre, not FrmArchivio. Tests should check that a good script runs with the year closed, and that a missing program shows the error and leaves the year and its queries open.